The plugin should link against the server's actual plugin host, the version.dll module, using that host's own import library, with no renamed or missing symbols. Today the header marks the three service interfaces (hooks, commands, API utils) as imported classes, so the plugin expects the host to export class-level symbols it may well not provide. The export macro also assumes any non-Windows compiler is GCC-compatible. The header should also state clearly which encoding the server directory string uses, because config files in folders with non-ASCII names must still open.

Right now ARK_API is dllimport on Windows, and every other compiler gets the GCC visibility attribute. IHooks, ICommands and IApiUtils carry the same ARK_API. On MSVC, a dllimport class makes the compiler treat its members as imported, including the virtual destructor and probably the vtable and type information. The plugin only ever reaches these services through virtual slots on pointers the host gives it, so it never needs any of their symbols from the import library. A build against the host's real import library could then fail to link, or pull in names the host doesn't define. The fix is to drop ARK_API from the three classes and keep it on the free functions in namespace ArkApi and ArkApi::Tools. Those stay C++-linkage imports, which is the host's contract. I'm writing the contract down in the header comment: the slot order with the destructor first, and the fact that 64-bit Windows has one calling convention, so none is spelled out.

For the macro, I'm limiting the visibility attribute to __GNUC__ and defining it empty elsewhere. The entry-point file gets the same split: it now names C linkage for DllMain explicitly and raises an error for compilers it doesn't handle.

GetCurrentDir's comment says "narrow", but that doesn't say how the plugin should read it. I'm documenting it as UTF-8 and noting that text::FilePath opens it. The config reader moves from fs::u8path to that helper, which also falls back to the system code page. A test should pin down the non-ASCII case. It should use a server folder named with umlauts and Japanese, given as its full system path (on Windows with drive letter and backslashes). Both the not-found error text and a successful read should then use that exact path. The host simulation's log file should also open its directory as UTF-8 so it agrees.